The MCP OAuth start and finish calls, taking an `mcpUrl` and a `flowId`, exist but only answer "not implemented". Clients therefore cannot sign in to MCP servers that require OAuth. These calls should run the real start and finish steps and return their results to the caller.

Right now `mcp_oauth_start` and `mcp_oauth_finish` read their argument with `QM_ARG` (`mcpUrl` and `flowId`) and then call `call.not_implemented()`. The argument checks already work. What is missing is a link from these handlers to the code that does the OAuth work.

I'll keep the handlers thin. Each one passes the checked string to a function in the `qm::mcp::oauth` namespace, declared in a new `mcp/oauth.hpp`, and sends its return value back through `call.answer`. That follows the pattern the other handlers probably use, where the logic sits in the mcp layer and the app layer only dispatches. Errors such as a bad URL or an unknown flow id should probably come back from the oauth functions in whatever form `call.answer` accepts, so the handlers need no extra branches. I still need to check that `call.answer` handles that return type. Tests should cover a missing argument still being rejected by `QM_ARG`, a start that returns a flow id, and a finish with an unknown flow id that produces an error rather than a crash.